In the report designer, a sub-report's page does not travel with the sub-report. Copying a sub-report and pasting it gives a second sub-report that still points at the original page by index, or at an unrelated page in another report. Cutting a sub-report leaves its page behind, and that page then prints as a page of its own. Undoing the placement of a new sub-report also leaves its page behind. Copy, cut, paste, delete and undo should treat a sub-report and the page it shows, including any nested sub-report pages, as one unit.

Right now the clipboard here is a plain TDesignClipboard that holds only object streams. CopySelection writes each selected view with an inline lambda: type byte, class name, then the view's stream with StreamMode set to 0. For a TfrSubReportView that stream includes the SubPage index but nothing of the page it shows. The page itself never enters the clipboard. A paste rebuilds the view with the same index, so it shares the old page or points at whatever page has that index in the report being pasted into. Cut calls Surface.DeleteSelected directly, so nothing deals with the page the cut sub-report leaves behind.

The RM designer already handles this with carried pages. That logic is now moving into shared templates in designkit/SubReportPages.h: carrying, reading and pasting pages, plus taking, putting and finding orphaned pages, all driven by a static adapter. I want the Tfr designer on the same templates rather than a second copy of the logic. So TfrHistoryAdapter needs the hooks the templates call. PagesOf finds the report's page list, and only when the page really belongs to CurrentReport. SubPage gives a pointer to the index for gtSubReport views and null for any other view. PageRecord and ObjectRecord serialize a page or a view. ReadPage and ReadObject rebuild them. AddObject places a view on a page. PreparePastedPage fixes up a page before it is inserted. The model also needs support: TfrPage gets a process-wide Serial so a copied page can be recognised later, and TfrPages gets Insert so a page can go back at its old index.

I'll pull the lambda out into a WriteObject helper so the clipboard streams and ObjectRecord are byte-identical. Every record and read goes through CurrentStreamVersion, so pages and objects are read with the version they were written in. ReadObject returns null when CreateReportObject doesn't know the class, and the caller has to handle that. ReadPage starts from a default TfrPage and lets the stream overwrite it. The clipboard becomes a small struct deriving from TDesignClipboard with a Pages vector. ClearDesignerClipboard has to empty that vector too, or an old page would ride along with a later copy.

Names matter in two places. When a pasted object's name already exists in the report, AddObject makes it unique and also writes it back through SetProperty("Name"), so the stored property agrees with the field. Scripts and dialog forms look pages up by name, so a pasted page whose name matches an existing page (compared case-insensitively with SameText) gets a new unique name too.

The designer form needs matching changes. Cut becomes a copy followed by Delete, and Delete calls History.TakeOrphanedPages, so the page leaves in the same undo step and the clipboard still holds it. Paste reads the carried pages before PasteClipboard runs. It then attaches them to the pasted sub-reports, and History.OwnPages makes undo take them away; updateTabs runs only when pages actually arrived. Placing a sub-report by hand now records the page it made in Surface.MadePage, and that page is owned by the insert step. History.OnPagesChanged resyncs CurrentPageIndex and the tabs when undo moves pages around. Whether a page may be shown by more than one sub-report is a policy I still need to check against how this engine prints.

Tests should cover these cases. Copy a sub-report and paste it: there should be a new page, and the pasted view's SubPage should point at it, not at the original. Undo of that paste should remove both the view and the page. Cut a sub-report: its page should go, undo should bring both back, and a later paste should restore the page. Placing a new sub-report and then undoing should leave the page count unchanged. A sub-report on a carried page should bring its own page along. Pasting into a report with clashing object or page names should rename them.